The image type now lives in the platform's graphics module rather than its ui module. The toolkit's host configuration, which holds the host's default image and falls back to the toolkit default, still points at the old ui image. It should use the graphics image so the toolkit builds against the moved type.

OVConfigurations includes platform/ui/Image.hpp and types its defaultImage member and its constructor parameter as std::optional<platform::ui::Image>. The constructor falls back to orvane::defaultImage() when no image is given. Since Image now belongs to platform::graphics, the old include and namespace no longer match. A temporary alias in platform::ui would let this compile, but the new Window header already uses platform/graphics/Image.hpp. So I want every caller to name the graphics type rather than keep a second name around.

The header is not the only place. The constructor definition has to switch too. So do the image-extension helpers, cachedImage, defaultImage and setDefaultImage, and the DefaultImageState that loads "OrvaneDefaultImage" with Image::named. Their signatures must all agree, otherwise the fallback assignment won't type-check. Nothing else changes: the fallback logic stays as it is. The HostConfiguration test should still pin the two cases. With std::nullopt, defaultImage equals the toolkit default. With an explicit image, its scale of 2.0 is kept. It builds images with graphics::Image::fromData. While I'm in the test, I'll put the OVConfigurations include back in sorted order.